A few test data rows and assertions in the test suites are wrapped in ways that don't match the project's formatting. Some lines run past the column limit, and others are split where the formatter would not split them. I'd like these lines reformatted so that running the formatter leaves no diff and reviews of future changes stay free of formatting noise.

In the interruption test's data function, the "SIGKILL, three connections" row breaks after the QStringList, so the qint64(0) starts the next line. The "eight connections, half on the device" row puts its whole three-element QStringList on one line, which runs past the column limit. The formatter's fill would keep qint64(0) on the first line and start the continuation at "^Downloading ". It would also break the long list after "verify off", aligning the remaining element under the first one. A similar overlong QCOMPARE in another test, on the sha256 of the closed part file, gets the same kind of wrap.

This is formatting only. The signal, the option strings, the byte offsets, the expected patterns and the booleans all stay exactly as they are. I'll avoid hand-tuning beyond what the formatter produces, since a later run would undo it. No behaviour changes, so no new test is needed. The check is that both suites still build and pass, and that the formatter reports nothing further on these files.